When a PNG or BMP map is written with its world file and .prj, GDAL-based tools still do not pick up the Mars coordinate system. GDAL reads the CRS of these formats from a PAM sidecar, not from the .prj. The .prj text also uses ad-hoc names that GDAL reports as an "unnamed" ellipsoid. Each georeferenced PNG or BMP should also get the sidecar GDAL reads. The Mars 2000 sphere should carry the names and authority codes GDAL and PROJ use, so a GIS sees the same named CRS for every output format.

Today `sidecarPaths` returns only the world file (.pgw or .bpw) and the .prj for a georeferenced PNG or BMP, and nothing for GeoTIFF. `marsPrjText` builds its WKT from names like "GCS_Mars_2000_Sphere" and "Mars_2000_Sphere_IAU_IAG" with no AUTHORITY nodes. GDAL takes the CRS of a PNG or BMP from NAME.aux.xml, so the .prj is ignored there. The GeoTIFF test shows the result of these names: gdalinfo reports the ellipsoid as "unnamed" and the CRS as GCS_Mars_2000_Sphere, which does not match GDAL's own name for the Mars 2000 sphere.

I will rewrite the WKT to the ESRI:104971 form, with the names "Mars_2000_(Sphere)", a radius of 3396190 and flattening 0, and authority codes on the spheroid, datum, prime meridian, unit and whole CRS. One string then serves the .prj, the aux.xml and the GeoTIFF path. The aux.xml gets its own text function that wraps that WKT in a PAMDataset SRS element. It needs dataAxisToSRSAxisMapping="2,1" because the world file has longitude first, while the WKT declares latitude first. I could drop the .prj entirely, but other GIS tools read it, so I keep it. The aux.xml path is the full image path plus ".aux.xml" and keeps the original extension, so "a.BMP" becomes "a.BMP.aux.xml".

`MapFile` has to write a third sidecar, and the CLI message that lists the sidecars now names three files. The unit test should pin the sidecar list for PNG and BMP, check that GeoTIFF has no sidecars, and check the WKT prefix instead of the whole string. It should also check that the aux.xml embeds exactly the .prj text inside the SRS element. GDAL's actual reading belongs in the GDAL-backed CLI tests.